The strict YAML reader limits how far aliases may expand by counting nodes, and that misses the cases that actually use memory. A long text that is anchored and then aliased a few hundred times is only a few hundred nodes but many megabytes. Anchors nested around one long text are kept as a full copy at every level and are never counted, even when no alias follows. A small file, such as an upstream template read during an update, can therefore fill the memory. The expansion limit should cover the real size of every copy. JSON input should accept no aliases at all.

Today `ValueBuilder` keeps `nodes_`, a count of every value added, and `copied_`, which grows only when an alias is expanded, by the node count stored with its anchor. A scalar anchor is stored with a count of 1. A collection anchor is stored with `nodes_ - o.start + 1` when the collection ends. Past `kMaxCopied`, a million nodes, the alias fails with "aliases expand too far". Counting nodes ignores the size of each node. A 9 KB scalar anchored once and aliased 600 times costs only 600 toward the limit. The copies kept in `anchors_` are never counted at all. With eight anchors nested around a 1 MiB text, each level stores its own full copy of everything below it, so memory grows with nesting depth before any alias appears.

I'll switch to bytes. A node's own cost is `sizeof(Value)` plus its text and tag sizes. A running total, `bytes_`, replaces `nodes_`. A collection records where `bytes_` stood at its start, so at its end `bytes_ - o.start` plus its own bytes is the full size of its subtree. One budget then counts two things: every copy kept for an anchor, scalar or collection, and every copy an alias makes. Simply lowering the node limit would not help, because one node can hold an arbitrarily long text. Counting only aliases would still miss the nested-anchor case. The budget is 4 MiB, and the header comment must say so and describe what is counted.

An anchored collection can only be checked when it ends, but the error belongs at the anchor itself. So `Open` needs to store the anchor's position, taken with `markText` when the collection starts. The count also has to stay consistent. When an alias expands, `add` gets the stored byte size, so a collection holding that alias includes the copy in its own total. If that collection is itself anchored, its kept copy is charged again, which matches the memory actually used. Redefining an anchor replaces the map entry but still charges the new copy, because the old value may still be referenced by copies already made. `anchors_` is still cleared at each document start. `copied_` is probably cumulative over the whole read, which is the intent, but I'll confirm the document-start case doesn't reset it.

`readJson` currently passes `allowAliases` as true. JSON has no aliases, and libfyaml's JSON mode already refuses anchors and aliases, so passing false states the intent and costs nothing. Its header comment should say that an anchor, alias, tag or comment fails.

The billion-laughs test will now fail earlier, at 5:16 instead of 6:46, because bytes build up faster than nodes did. Three new reader cases are needed. A 9000-character anchored text aliased 600 times must fail at 2:1846. Eight nested anchors around a 1 MiB text must fail at 1:25, with no alias anywhere. A small mapping aliased twice must still read back fully, so ordinary aliases keep working.

At the update level, a committed template built by `aliasBomb(9000, 5)` must not be expanded: no "Şablonda yeni ayarlar" message. The update must still succeed, HEAD must match the bot repo, and `bilgiler.yml` must stay unchanged. Whoever reads that template probably has to treat a read error as "no new settings" rather than as a failure, and I'll check that it does.